The request/message code mixes formatting styles: some continuation lines align under the opening parenthesis, some constructors and templates are formatted inconsistently, and short headers are split over many lines. Reformat these files to one consistent house style so reviews focus on real changes rather than whitespace noise.

Right now PSimpleMessage's first constructor crams an empty body onto the signature line, and sendWith's second parameter line is aligned under the opening parenthesis. Request, WrapPluginHelper and the PSimpleMessage header use the same alignment. Elsewhere, short template headers sit on their own line above the declaration. The target style indents continuation lines by a fixed four spaces instead of aligning them. It puts a short template header on the same line as its declaration. It keeps a lambda on one line when it fits. When one line is too long but a single wrapped line fits, it breaks right after the opening parenthesis, as in Request::setCallbacks. Each member initializer goes on its own line.

This is whitespace only, so behaviour must not change. Tokens, signatures and default arguments such as the trailing int = 0 stay exactly as they are. I'll apply the same style to the .cpp files and headers together so declarations and definitions keep matching. No new test is needed. The existing build and tests passing unchanged is the check. Other files in the project probably need the same pass later.